The proxy's connect command is moving from a blocking host-name lookup to one that runs in the background and is polled, so that a slow or dead name server no longer stalls every client. The test platform can only answer a name immediately, so none of this can be tested: not a lookup that takes a while, one that never answers, one cancelled by a new connect or a disconnect, or running out of lookups. Tests also need to make socket creation fail and to let a failing bind port work again. They also need to confirm that no lookup is left behind.

Today the fake machine answers names only through resolveHostName. It checks the hostNames map that addHostName fills, then falls back to parseDottedQuad, and it answers at once. The real platform interface now expects a lookup to be started, polled until it resolves, and possibly abandoned. The fake must therefore offer startLookup, pollLookup and abandonLookup over platform::MaxLookups handles. It also cannot fail openUdpSocket. failBindOnPort can only add a port to failingBindPorts and never remove one, so a test cannot show a listener that recovers after a failed rebind.

I am giving the machine an array of lookup records sized by MaxLookups. Each record holds a taken flag, the name, and the fake millisecond at which it answers. Timing runs off machine.milliseconds, so tests move time the same way they already do for everything else. A per-name delay map, set through setLookupDelay, fixes the answer time when the lookup starts. A delay of NeverAnswers, which is UINT64_MAX, is stored as is rather than added to the counter, so it cannot wrap and the lookup stays pending for ever. That is how a test reaches the proxy's own lookup time limit. When the time comes, pollLookup frees the record and answers through resolveHostName, so the rules for what resolves stay in one place and a name unknown to the map gives Failed. One consequence of resolving at answer time rather than at start is that addHostName calls made while a lookup is pending still count.

Edge cases. startLookup returns -1 for a null name or when every record is taken, which lets the proxy's handling of a full table be tested. pollLookup on an out-of-range or free handle returns Failed rather than touching memory. abandonLookup only checks the range and clears the flag. lookupsTaken counts records still held, so a test can assert it is back to zero after a lookup completes, after a disconnect, or after a second connect replaces the first. That is the main guard against leaked handles. Whether Machine is rebuilt between tests, so that the new fields start clean, still needs a look, but it probably is, like the other fields.

For the other faults, openUdpSocket returns NoSocket first when failSocketOpen is set. That probably lets the accept path's refusal with its own reject reason be exercised. failBindOnPort gains a fail argument that defaults to true, so existing callers keep their meaning and false erases the port. The header declarations and NeverAnswers go with this, and the proxy's connect command now relies on lookUpServer and cancelLookup on top of it.

Tests should pin down several things: Pending until the counter reaches start plus delay and Found the moment it does; Failed for an unknown name; a NeverAnswers lookup still pending after the proxy gives up; handles freed on both answer and abandon; -1 once MaxLookups are held; and a bind that fails, is cleared, and then succeeds on retry.